Isochrones can only be labelled in the dimensionless age n L/k, even when the site values and an effective porosity are known. Users with real site data want the isochrones as round numbers of years. The TikZ key, the SVG legend, the drawn lines and the data file should all agree on those ages, and the key should say "years" instead of n L/k. Separately, on the annotated SVG the isochrone legend should sit inside the plot frame: below the title line, left of the y axis, with its rows clearly apart. The plain figure should keep its corner legend.

Today `ComputeIsochrones` works only in units of n L/k. `WriteTikZ` with isochrones writes a key headed "Age, $n\,L/k$:", and `FigureSvg` places its two-row legend in the square's corner: a title row and a row listing the ages, starting at x = 9 near the top. Neither output knows about `SiteValues` or a porosity. So a user who gives H, L, N, k and n still gets dimensionless ages. On the annotated figure, the corner placement probably collides with the title line or runs past the frame and over the y axis.

I want one notion of the isochrones' unit, built from the site values and the porosity, and passed everywhere the ages appear: the level computation, `WriteTikZ`, `FigureSvgOptions`, and `TraceDataLines`. Then the key, the legend, the drawn lines and the data file's levels cannot disagree. Rescaling the existing n L/k levels after the fact would be simpler, but it gives awkward numbers. The levels have to be chosen in years, as 1, 2 and 5 times a power of ten, starting from the smallest age the figure resolves. Doing that choice once in the isochrone code and handing the result to every writer is what keeps the outputs consistent.

Years apply only when site values exist and the porosity lies in (0, 1]. A missing porosity, zero, a negative value, more than one, or NaN all fall back to n L/k, and so does a null site. In that fallback the TikZ key must stay exactly as it is now, and calls that pass no unit must behave as before. The exporter's porosity message needs to mention isochrones as well as travel times. The Python binding probably needs a site and porosity path that validates these inputs the same way.

For the annotated legend, the frame edges sit at size/2 − scale·xmax, with scale = size·0.4/xmax. The legend has to start right of the left edge, below both the frame top and the title's baseline, and each row must sit more than 8 units below the one above. Each row must also end before size/2, where the y axis is. I estimate text width at 0.55 em per character for 8 pt text, converted at 96/72. Small sizes such as 300 are the tight case, so the rows may need to wrap or shrink. Without `annotate`, the legend must stay where it is.

In this test file I check several things. With site values and porosity 0.3, the TikZ output contains "{Age, years:};" and no "L/k" anywhere, while the ratio version keeps "{Age, $n\,L/k$:};" and the two outputs differ. The SVG carries ">Age, years:</text>" and a text whose content is the levels joined by single spaces through `FormatShortest`. Every isochrone line from `TraceDataLines` with the unit has a level found among the computed levels, and there are more than five such lines.

The layout test runs three cases (sizes 800, 500 and 300, the 500 case with different H/L, N/k and xmax). It reads the text positions inside the "isochrones" group and asserts the frame, title, row-spacing and y-axis bounds. Finally, the unannotated default must still give exactly two texts, the first at x = 9 and within the top tenth of 800.